Loading text-format tables is slow. Scripts are loaded one after another, and for each one the loader allocates a fresh read buffer and then walks the whole text twice: once to count rows, cells and text bytes, and again to fill the table. The counting walk already unescapes every text cell, only to throw the result away. Every number also goes through a heap-allocated string before conversion. Loading should be noticeably faster. The parsed table, the grammar errors that are rejected and the binary path must all stay exactly as they are.

Today `Load` allocates `size + 1` bytes with `new` for every stream, reads into it, and tries `ParseBinary` and then `ParseText`. `ParseTextPasses` runs the same cell scanner twice. In the first pass, with `fill` false, it tallies rows, cells, the widest row and the pool bytes. For each text cell it rebuilds the unescaped string into a scratch vector just to learn its length. It then calls `Clear()` and sizes `m_pool`, `m_rows` and `m_cells`. The second pass repeats all of that and also converts numbers, each through a `std::string`. The scanner inspects every byte with a chain of comparisons, even in long runs of ordinary text.

I want a single walk that writes straight into local vectors. For that I need upper bounds up front rather than a counting pass. Each cell ends at a comma, a carriage return or the end of the data. So commas plus returns plus one bounds the cells, and returns plus two bounds the rows including the trailing extra entry. For the pool, a text cell stores at most its raw bytes plus a 0. That 0 can be charged to the byte that ended the cell, or to the one spare byte for the last cell, so `size + 1` is enough. Quoted cells only shrink. Counting commas and returns is a plain byte count, and SSE2 compares with per-lane byte accumulators handle it cheaply. I flush the lanes every 255 blocks so they cannot overflow, and a scalar tail covers the rest. Commas inside quotes are overcounted, which only loosens the bound.

I considered keeping two passes and just skipping the unescape in the count. That would still scan everything twice. The bounds approach costs one fast linear count and then a reserve, so the vectors never reallocate during the walk.

Inside the scanner, a 256-entry class table lets a tight loop skip plain bytes while outside quotes. Quote, comma, CR and 0 are stop bytes. Lead bytes also stop, so the double-byte step still happens exactly as before. I track whether the cell saw any quote. If it did not, the text needs no unescaping and is appended as-is, which matches the old copy byte for byte. Numbers are copied into a 128-byte stack buffer when shorter than that, and into a string otherwise. Because everything is built locally, a grammar error returns before `Clear()`, and only a successful parse replaces the members. The table is then moved in with `m_rowCount`, `m_cellCount` and `m_widestRow` set, the extra row entry added and the pool padded with `widest` zero bytes, as the counted sizing did before. The int32 cell limit check stays, written as `>=` on the vector size.

For `Load`, a thread-local vector is reused for streams up to 16 MB, since filling freshly obtained memory costs a lot. Larger streams get a local vector. The kept buffer only ever grows. A smaller table that follows a larger one still writes its 0 at `got`, and both parsers receive `got`, so leftover bytes past it are never read. I should still check that `ParseBinary` keeps no pointer into the buffer after returning, because the buffer is now reused across loads.

Tests should compare parsed tables against known results for:
- quoted cells with doubled quotes and with commas or CRs inside;
- lead bytes followed by a quote or a comma;
- CRLF line endings and a comma followed by LF;
- a trailing empty cell and a file that ends without CR;
- numbers of 127 and 128 characters;
- a 0 byte, an unterminated quote and a lone quote mid-cell, all rejected;
- a load of a small table right after a large one on the same thread;
- text longer than 16 bytes times 255, so the lane flush is exercised.